When a recording is interrupted, the program keeps the partial file beside the learner's recording, under a name like "Ann4 (прервана 17).wav". The report window ignores these files. It does not say they exist, and it offers deletion only for exercises that are done. Leftovers therefore pile up in the learner's Report folder with no way to clear them from the report. The report line should say how many interrupted recordings an exercise has, and deleting should remove them, whether or not the exercise is done. Separately, the message about a file outside the Report folder should show the path with forward slashes.

Today the session builds its lines only from the catalogue and the progress records. canDeleteSound is tied to whether the exercise is done. I want the session to know where each entry's recording lives, so I am passing it a mapping from entry to the recording path, such as "Report\Ann\Ann4.wav". For any line whose exercise kind keeps a recording, it can then list the files in that folder that match the recording's stem followed by " (прервана *).wav". I am using a glob on the stem plus a space rather than a prefix match, because "Ann44 (прервана 19).wav" belongs to another entry and must not be counted or removed with entry 4. The line text gains "(прерванных записей: N)" only when N is not zero, so ordinary lines stay unchanged.

canDeleteSound must also be true when interrupted copies exist on a not-done line. deleteSound has to remove those copies and then rebuild the line text. Once nothing is left, both calls must return false again. The session resolves paths on disk through local paths. The message about a sound outside the Report folder probably now prints the path as this system writes it, so the existing test should compare against the sound with backslashes turned into forward slashes. Every caller that constructs a ReportSession probably needs to supply the mapping, which still needs a look.

The new test writes two interrupted copies for Ann4 and one for Ann44, then builds the session with a lambda that formats "Report\Ann\Ann%1.wav". It checks that line 2 reads "Перевод - Не выполнено (прерванных записей: 2)", that line 2 can be deleted while line 3 cannot, and that after deletion only "Ann44 (прервана 19).wav" remains in Report/Ann. It also checks that the line text reverts to plain and that a second deletion is refused.